When the board on the chosen port opens but does not identify itself, the player always prints the same message and exits with the failure status. This is true whether the board never answered, the connection dropped, or the user stopped the program. It also waits for a reply with no limit that can be set. Users need to be able to set how long to wait for the board's reply through an environment variable, and to have a bad value rejected as bad input. The failure message should say why identification failed. A stop during connection should end quietly with the stop's own status.

Right now connectPlayer returns a bool. If identifyLink leaves outcome.identified false, it closes the link and complains that the board on outcome.attempts.back().device did not identify itself as a YM2608 board. playSongs then turns any false into EXIT_FAILED. That one message covers a silent board, a lost connection and a user stop, and in the stop case it is wrong. There is also no reply timeout at all, so a board that never answers probably leaves us waiting until someone interrupts.

In main I plan to read the timeout from the environment before startClock. I'll start from NO_TIMEOUT and use replyTimeoutFromEnvironment. If that fails, I complain that REPLY_TIMEOUT_VARIABLE must be a positive number of milliseconds and return EXIT_BAD_INPUT, the same status used for unreadable songs. Then I pass the value to setReplyTimeout so the link layer enforces it. I also thread it through playSongs into connectPlayer, because the complaint should quote the limit that was in effect.

connectPlayer has to report more than yes or no. The choice is a richer outcome type or an int status. An int fits, since 0 means ready and anything else is what main returns. That lets a stop surface its own status instead of EXIT_FAILED. After a failed identify I close the link, take the link fault with takeLinkFault, and check stopStatus first. If a stop happened, I return that status without any words, because the user asked for it. Otherwise I append a reason from a small helper. NO_REPLY gives ": no reply within N ms" plus the variable name. LOST gives ": connection lost". Any other fault adds nothing, which keeps the old message for cases like a board that answered with the wrong identity. I take the fault before checking the stop, presumably so a stale fault is not left behind in either branch. Whether takeLinkFault clears state like that needs a look in the link code.

The link side probably needs setReplyTimeout, the LinkFault values, the variable name and the environment parser, and those still need a look. Tests should pin down several cases. A missing variable should mean no timeout. A zero, negative or non-numeric value should give EXIT_BAD_INPUT and the message. A board that stays silent should produce the no-reply text with the exact millisecond figure. A dropped connection should produce the connection-lost text. A stop during identification should return the stop status with nothing printed. An open failure should still return EXIT_FAILED with the connect message.